Many lines in the timetable analysis code, and in the model loader, completion search and test builders next to it, are wider than the column limit we now want. Long message expressions, SQL strings, lambdas and function signatures make side-by-side review and diffs hard to read. A few chained one-line if/else statements are also packed in a way the formatter no longer keeps. Please bring these files to the narrower width with the project's formatter. There must be no change in behaviour: every user-facing message and every SQL statement must come out exactly as it does today.

The analyzer collects findings from several checks, sorts them by severity with a stable sort, and builds long Chinese user messages by joining labels, names and counts with `N(...)` and `+`. None of that logic needs to change. The trouble is layout. Many message expressions, the `BlockingFindingFor` signature, and the stable_sort lambda run past the width we are adopting. The same is true in the other files that share the limit: the model loader's SQL constants and `SoftCost` loop, the completion search constructor, and the test builders.

I want the formatter to do this rather than rewrap lines by hand. Hand edits would drift again, and they would mix two styles in one file. So I am running the formatter at the narrower width over every affected file in the same change. That way the declaration in the header and the definition of `BlockingFindingFor` wrap the same way, and the sources agree with each other. The formatter's settings probably need adjusting too; I still need to check where that lives.

The risky spots are string literals. When a SQL constant is too long, it has to be split into adjacent literals. I have to make sure the split keeps every space. Examples are "order by " followed by "rowid", "ClassCode=? and " followed by "CourseCode=?", and "select " followed by the group_concat expression. Adjacent literals concatenate at compile time, so the query text stays byte-identical as long as no space is lost or doubled at a seam. The Chinese message pieces only move between lines. Their text and their order in the `+` chain must stay exactly the same, including the full-width punctuation and the quoted “不排” phrasing.

The chain in `CheckWallsInNeverCells` that picks `whose` from the course, class, then teacher never-masks now puts each branch body on its own line. It still has no braces, so the else-if pairing is unchanged, and the first mask that matches still wins. The stable_sort comparator still compares only `severity`, so findings of equal severity keep their insertion order. The `kShapes` table gains alignment padding only; its values do not change. The `taken[...]++ < toPlace` condition in the loader moves its `continue` onto the next line. The post-increment still happens for every moving lesson, and the comparison still sees the count from before it, so surplus marking behaves the same.

I am not renaming anything, reordering arguments, or touching the messages' wording. Any finding, shortfall count or query result that changed would mean I made a mistake. The `ProvenShortfall` and `BlockingFindingFor` interfaces stay the same apart from line breaks, so callers need no edits.

For testing, the existing analysis and feasibility tests should pass untouched. Those include the randomized shapes that move lessons by hand and compare the walls produced by the `kWalls` query. It would also help to pin down one finding's exact message text for each severity, and to run each reworked SQL constant against a test database. That would catch any lost space at a literal seam. A format check in CI would stop the width from creeping back.